The file tab bar has gaps in how it handles the pointer. Dragging a tab onto the empty space to the right of the last tab, on the tabs' own row, should move that tab to the end, as dropping it on the last tab does. When there are more tabs than fit, clicking the scroll arrows at either end and turning the mouse wheel over the bar should switch to the next or previous tab. Each switch should be reported the same way a click on the tab is, should bring that tab into view, and should never take keyboard focus from the editor.

The drag test in the file notebook tests has three kinds of end point. A drag can end on another tab's centre, end back on its own tab with a small jitter so it counts as a click, or end below the frame's client area, coded as `onto == -1`. Nothing covers a drop on the bar's own row beyond the last tab. That is the natural way to say "put this at the end", and it is where I expect the bar to go wrong. I also want a test for the overflow case, where the bar shows scroll arrows and the wheel can turn through the tabs.

For the drag table I replace the bare `-1` with named constants, `kBelow` and `kPastLast`, since there are now two special targets. The past-last point is the last tab's centre moved 150 pixels to the right, so it stays on the same row. Computing `end` in steps reads more clearly than stacking two ternaries: take the tab centre or the past-last point, override it with the below-the-bar point for `kBelow`, then add the jitter. Two cases pin the behaviour. Dragging the first tab past the last gives "231". Dragging the middle tab gives "132", and that case also carries a jitter of (0, 3), so a slightly off-row release still counts as past-last and is not read as a cancel. The existing checks after each drag still apply, including that the bar releases capture once the button is up.

For the scrolling test I add 30 tabs with long names and select tab 10 with the second argument false, which is probably the no-event form. I then assert that tab 29 has no visible centre, which proves the bar overflows. If that assertion fails, the arrows never appeared and the rest of the test means nothing, so it has to be an `ASSERT`. The arrow clicks go 6 pixels in from each end of the bar's screen rect, at the row of the visible tab 10. I move the pointer and pump events before clicking so hover state settles. The forward arrow should select 11 and the backward arrow 10. Wheel down by two notches should reach 12, and wheel up by one should go back to 11. That means one notch moves one tab, and down moves forward. `TurnWheel` in the test support needs a check, and I may have to add it there.

The steps differ in what they do, so I hold them in a table of `std::function` actions, which needs `<functional>`. Each step clears `m_events`, acts, and then waits for the selection. The last recorded event must carry the new index. That states the rule that a turn reports itself like a click on the tab. For the two-notch wheel step, the intermediate tab may be reported too, which is why I only check the last event. After that I wait until the chosen tab has a real centre, meaning it has been scrolled into view.

Finally, after all steps, `HasFocus()` on the bar must be false. Clicking the arrows or wheeling over the bar must not take keyboard focus from the editor. That risk is real, because a click on a control usually focuses it.

The implementation in the notebook itself still needs work to meet these tests. Dropping past the last tab has to map to the final position. The arrows and wheel have to step the selection, send the usual selection notification, and scroll the chosen tab into view without taking focus. I will keep the waits as `WaitFor` calls rather than fixed pumps, since scrolling and repaint are asynchronous.